Building the combination index files each attribute value's ids into a per-id sum array. Values kept as bitmaps spread their ids over the whole id range, so filing them one after another sweeps the sums array once per value and keeps evicting it from cache. Filing should visit memory so that all such values of a component add to one stretch of sums while it stays cached, and the result should be pinned by a test.

Today `Filing::file` walks each value's ids on its own. It adds the term to `sums_` and, for the first attribute, sets bits in `present_`. A bitmap value's ids cover the whole id range, so a component with many bitmap values streams the full sums array once for each. I want the bitmap values of a component collected first and then walked together, one 2^16-id chunk at a time, so every value adds to that chunk's sums before moving on. Small values can still be filed at once. That calls for a Bitmap helper that merges the sets' container keys, takes the least key not yet visited, and hands each set's ids in that chunk to a callback with the set's index. Because collected bitmaps are only read at `finish_component`, they must stay unchanged until then. With ~4 ns a filed id, page faults included, against ~1.3 ns a probe, `kProbesPerFiledId` drops from 4 to 3.

The test should pin what callers rely on. The chunk key never decreases across calls. Each block lies within one chunk. Concatenating a set's blocks in order gives exactly its `to_vector()`. It should use the existing random mixes of arrays, bitsets, runs and chunks missing from some sets, so sets absent from a chunk are skipped. Empty containers never reach the callback, so the test can read `block[0]` and `block[n - 1]`.